When an elevation model is converted in blocks, the contour lines written to the map do not match the model. Each band polygon's contour lines are simply its rings again, so they also run along the straight cuts between blocks and along the raster's edge. Those stretches are not elevation boundaries, yet they show up as lines. The result also depends on the block size. The map's contour lines should trace only the true band edges, with no lines on block cuts or the raster border, so that a model traced in blocks gives the same contours as one traced whole.

At present `polygonText` builds the contour text from the rings themselves. It loops over `polygon.rings`, and when `contours` is set it pushes each ring's `ringText` into `out.contours`. A polygon closed along a block's outline therefore has that closing stretch written as a contour line, and so does a polygon closed along the raster's edge. The Data lines need those closing stretches, because a polygon must be a closed ring. The contour lines must not have them. The rings alone cannot tell the two apart, so the text has to come from something that knows which vertices lie on a band edge.

The band polygons now carry `outlineSides`, and simplification keeps those marks in step with the vertices it keeps. The helper `outlineLines` in the band-outline header turns a polygon into its band-edge lines. The painter already draws outlines that way, and when `outlineSides` is empty it falls back to the rings, probably for polygons traced whole. I use the same helper here so the map and the picture agree. A new `outlineText` writes each line with `vertexListText`. A line counts as closed when it has more than two points and ends at its start. A closed line is kept only if at least 4 vertices survive rounding, and an open one only if at least 2 do. I compute this before any holes are dropped, because `outlineLines` works from the polygon's own rings and marks. Open lines cannot go through `ringText`, which treats everything as a ring, so a vertex-list writer is the right tool.

While I am in this code, I want to untangle the loop. It now serves the cut case, the uncut case and the contours together, with the `joinHoles && !contours` break. Since contours no longer come from that loop, the rest splits cleanly. `dropVanishingHoles` always removes holes that `keepsShape` rejects. It resizes to `std::min(kept, rings.size())` so a polygon with no rings is not grown. With `cut` and more than one ring, the holes are joined through `cutHoles`, and an empty result returns nothing. Otherwise each ring is written, and an empty one means the outer ring vanished, so the whole polygon goes. `out.holes` becomes the number of rings left minus one in both paths. That matches the old count, which skipped vanished holes.

There are edge cases to keep in mind. If the outer ring vanishes, the contours go too, as they did before, since `return {}` drops them. Cuts to holes were never part of the rings, so they cannot leak into the contours. A ring whose sides are all band edges, such as a box produced by simplification, should still come back from `outlineLines` as one closed line.

The include for the band-outline header and `<algorithm>` for `std::min` are needed. I should check that `vertexListText` is reachable from the map-writer header and that its vertex count is the one after rounding. I should also check that `outlineLines` handles polygons with empty `outlineSides` the way the painter's fallback expects.

For tests, the painter test already covers the picture: a 17 × 17 model in blocks of 8 draws no pixels on the cut's row or along the raster's edge, and it matches the whole trace. A matching test for conversion should write the same model both ways and compare the contour lines. No contour line should run along the cut through the 9th row and column or along the border. Hole counts and the Data lines should be unchanged in both the cut and uncut modes.